The CSV import decides between UTF-8 and Windows-1252 from the first 64 KB of a file only. When the first non-UTF-8 byte (a Windows-1252 umlaut, say) comes later, the whole file is read as UTF-8 and that text comes out garbled. The encoding should follow every byte of the file, yet the import should still pass over the bytes only once before reading. The preview should read only the start of a large file, even one with a very long line. When a quoted value is never closed, the report should name the spreadsheet row, not just the line.

Today `codecFor` reads the first `kCodecProbeBytes` of the file. It returns UTF-8 when a UTF-16 or UTF-32 mark opens them. Otherwise it decodes them with the UTF-8 codec and checks `state.invalidChars`. Apart from that, the import dialog counts lines in a pass of its own with `memchr` over 1 MB blocks, and only then calls `codecFor`. `ReaderPrivate::read` runs to the end of the file unless the processor stops it. `Details` reports just `unclosedLine`.

The fault is that the encoding is decided from a sample. A file that is pure ASCII for its first 64 KB and holds a Windows-1252 byte further on is declared UTF-8. Since the import already reads every byte to count lines, I can check UTF-8 in that same pass. So I move the line count into the reader as `inspect`, which returns a small `FileFacts` holding the line count and a `windows1252` flag. The dialog then drops its own `countLines`. I check with a small byte-level state machine (`Utf8Check`) rather than feeding each block through `QTextCodec`. Decoding builds a QString per block only to throw it away. A state machine can also skip plain ASCII eight bytes at a time. It also states the rules outright: no lead bytes C0, C1 or above F4, no overlong forms after E0 or F0, no surrogates after ED, nothing past U+10FFFF after F4. I am not sure the Qt decoder's `invalidChars` counts all of these. The state carries over between blocks, so a character split across a block boundary is fine. `inspect` takes an optional `std::atomic<bool>` so a background scan can stop early.

`codecFor` keeps its meaning but now decides from the whole file through `inspect`. The old quick 64 KB decision stays as `codecForStart` for callers that cannot afford a full pass. One edge case needs care there. A character cut off at the end of the probe is no fault. But if the probe reached the end of the file, a truncated sequence is one. So I use `validSoFar` unless `file.atEnd()`, and then the full `valid`. The wide-mark test is shared by both paths as `startsWithWideMark`. In `inspect`, only the first block is checked for the mark.

For the preview I add `readStart`, which stops after the line that reaches `maxChars` characters. `LineSource` counts the characters it hands out in `consumed`. It also gets a line limit, so that a file with one endless line is handed out in parts instead of being decoded whole. The read loop stops once the text before the current line has reached `maxChars`, and it sets `details->cut`. A row still open at that point is handed over as read so far. I do not report it as unclosed, because its quote may well close later in the file; the full background read settles that. `readStart` resets `details` and clamps a negative limit to 0.

To name the row, I count rows handed over and set `unclosedRow = rows + 1` next to `unclosedLine`. The import then passes `details.unclosedRow` into its state.

Tests should pin down several things. A Windows-1252 byte past 64 KB must set `windows1252`, while `codecForStart` still answers UTF-8. Overlong, surrogate and out-of-range sequences must be flagged. A valid multibyte character straddling the 1 MB block boundary must not be. A truncated sequence at the file's end must be flagged. A UTF-16 file with its mark must not be. Line counts must be right with and without a final newline. A single huge line read by `readStart` must stop with `cut` set. An unclosed quote must give `unclosedRow` on a full read but not on a cut one. Setting `cancel` must make `inspect` return false.